The Excel export writes sheets that some spreadsheet readers, LibreOffice among them, show without the cells' fonts or alignment. Decimal numbers such as "50.00" also lose their printed decimals. Exported sheets should keep each cell's look and the number of decimals the report printed, in every common reader.

Today the writer puts a BOF record of type 0x0809 with version bytes 00 00, worksheet 0x10, then DIMENSIONS, CODEPAGE, the FONT records and the buffered cells. The cells carry their font and alignment only in their three attribute bytes. Some readers take a cell's look from XF records alone, and they probably ignore those bytes unless the BOF declares version 2, the version those cell records belong to. So I set the BOF version to 0x0200, which goes out as 00 02 in the record's data. I also write FORMAT records after the fonts, with "General" first and then one per decimal count met. I add one XF per distinct font, format and alignment, and patch each cell's attribute byte to point at its XF once the XFs are known.

The limits are six format bits and six XF bits, where 63 means IXFE, so both tables need caps. The existing test with no text should pin the new BOF bytes, 00 02 10 00 00 00, and still expect five records. That means a sheet without decimal numbers gets no extra records. Probably only sheets that need formats get XFs. Further tests should cover a "50.00" number getting its format and XF.